When an I edit descriptor is given a double such as NaN, an infinity or 1e10, the writer converts it straight to a 32-bit integer. That conversion is undefined and prints garbage. Such values should fill the field with asterisks, as any overflowing field does. In-range doubles should still print truncated.

Today write_layout sends an Int item to render_integer with static_cast<std::int32_t>(v.d) whenever the value is not already an integer. For NaN, for infinities and for anything whose truncation falls outside int32, that cast is undefined behaviour, so the field shows whatever the platform produces. The clean fix is to test the double before converting it. Truncation toward zero keeps a value in range exactly when d > -2147483649.0 and d < 2147483648.0. Both comparisons are false for NaN, so NaN lands in the overflow branch with no separate isnan check. When the test fails, I fill all it.w reserved characters with '*', which is the overflow convention. Values that are already is_int skip the test and pass through as before.

A test on I5 should pin down truncation (42.9 gives 42), a negative whole value (-7.0), and asterisks for NaN, 1e10 and negative infinity.